Log lines built from a locale's format show the date with whatever year the locale's short date form uses. In many locales that is only two digits, e.g. German gives "09.03." followed by a two-digit year. A log can be read long after it is written, so the year should always appear with four digits while keeping the locale's order and separators.

Right now CLogFormat::FromLocale passes locale.dateFormat(QLocale::ShortFormat) straight into the constructor. The time side is already adjusted: the zone is stripped from the long time form. The date is not touched. For German and US English the short form carries "yy", so a logged date loses its century. I don't want to switch to the long date form, because that brings month names and weekdays a log line has no room for. A fixed ISO form is also out, since it would discard the locale's order, which is the point of FromLocale.

So I keep the short form and widen its year. If the form has no "yyyy", I replace "yy" with "yyyy". If it already has four digits, I leave it alone, so nothing doubles into eight. One edge case remains. A form with a single "y", or with no year token at all, is left as it is. The header comment for FromLocale also needs to mention the four-digit year. The test should pin German to exactly "09.03.2026" rather than only a prefix, and it should check that the US date ends in "/2026".